The test fixture has no way to confirm that a loaded test image leaves the translated routines in charge. A runtime check now hands a routine over to the interpreter when a call site in the image differs. Hand-built carts could silently route tests through the interpreter, and check state could leak from one test into the next. I want tests to be able to assert that chosen routines stay translated, and I want the fixture's runtime reset to clear the check's state.

Right now reset_runtime clears the memory selector, the refresh state and the program module, but it does nothing with the site-check state. A handover recorded for one cart would carry into the next test, so I'll call recomp_site_check_reset() there. Tests build carts by poking bytes, as the bomb and state-routine tests do. Some of those pokes can make a call site differ from what the translated code expects. When that happens recomp_site_check_run() marks the routine as handed over, and after that the test would be exercising the interpreter rather than the translation.

I'll add expect_sites_hold(entries) to GameFixture. It runs the check with stderr captured and discards the output, so the expected "[recomp] site check failed" lines don't clutter the log. For each entry it asserts with EXPECT_FALSE that recomp_site_check_handed_over returns false, and it prints the entry in hex when that fails. Afterwards it resets the check so the test itself runs with a clean state. Some tests need the report text, like the Actors test. They still capture it themselves.